The computer roster dialog and the edit-computer dialog name their widgets Text1, Text2, Text3, Command1, Command2 and MSHFlexGrid1, and the member variables follow the same numbering. These names say nothing about what each field or button is for, so the code is hard to read and tests must learn which number means which field. Both classes also carry public getters that exist only so tests can reach their widgets. The widgets and members should be named for their role, such as the computer name, the IP address, the key, add, save and delete. Tests should find widgets by those names, and the test-only getters should go.

Right now `RosterWindow::buildUi` creates a grid named "MSHFlexGrid1", two line edits `m_text1` and `m_text2` named "Text1" and "Text2", and an Add button `m_command2` named "Command2". `ComputerEditWindow` has `m_text1` for the read-only key, `m_text2` for the name and `m_text3` for the address, plus `m_command1` for Save and `m_command2` for Delete, with object names that match. `add`, `update` and `remove` read text from these members, so a reader has to go back to the constructor to learn that `m_text2` holds the IP address in one class and the computer name in the other. The same number means different things in the two dialogs that sit next to each other in this file.

The header makes this worse. It has accessors such as `nameField()`, `addressField()`, `addButton()`, `saveButton()` and `deleteButton()`. Production code probably does not use them. They seem to be there so tests can reach the widgets without knowing the numbered names. Tests can find the widgets with `findChild` once the object names mean something, so I want to drop these getters and keep the public API to the actual behaviour: `add`, `edit`, `update` and `remove`. The password window is getting the same clean-up, so the pattern stays consistent. There "Form8" becomes "passwordWindow" and Text1 to Text3 become current, new and verify fields.

I'll rename each member and its object name together and give the same field the same name in both dialogs. The computer name is `m_name` / "computerName" and the address is `m_address` / "ipAddress" in both. The roster's button becomes `m_addButton` / "addComputer". The edit dialog gets `m_key` / "key", `m_save` / "save" and `m_delete` / "delete", and the roster grid becomes "computerGrid". I am not changing behaviour. The buddy labels, the placeholder "192.168.0.12", the default-button choices, the read-only key and the signal connections all stay the same. The dialog's own object name "frmeditpc" stays unchanged in this pass. Keeping the renames separate from any behaviour change keeps the review simple.

I considered keeping the accessors and only renaming the members, but that keeps a test-only surface in the class. It also means tests and object names can drift apart, since nothing would ever use the object names. Tying tests to object names makes those names part of the contract, which is a good reason to choose them carefully.

Anything that still looks up the old strings will now get a null pointer back and crash, with no compile error to catch it. That covers roster tests using "Text1", "Command2" or "MSHFlexGrid1" on these dialogs, and any style sheet keyed on those names. I need to search the project for those literals and for the removed accessors. I have to be careful because the customer window also has a grid named "MSHFlexGrid1", and its test still selects rows through that name. That lookup belongs to a different window and must not be renamed by mistake. The tests seem to be moving shared helpers like `child` and `clickRow` into a common header. The roster tests should probably use those helpers too rather than copy them.

The tests should open the roster, find "computerName", "ipAddress" and "addComputer" by name, add a computer, and check that both fields clear on success and the grid shows the new row. They should double-click a row and, in the edit window, check that "key" is read-only and holds the key. Then they should save a changed name and address through "save" and delete through "delete", accepting the confirmation prompt. Each lookup should also assert that the widget is non-null, so a missed rename fails clearly instead of crashing.